The login message readers use a read_ prefix: read_login_request, read_login_challenge and read_login_refused. The rest of the wire layer speaks of encoding and decoding. This makes the API inconsistent and harder to search. The readers should be known as decode_login_request, decode_login_challenge and decode_login_refused. Every caller, including the tests and the login fuzzer, should use those names. Behaviour stays exactly the same.

Today the login header declares read_login_request, read_login_challenge and read_login_refused. Each one sits on a generic read_tagged helper and pairs with an encode_login_* writer. The verb mismatch with encode_ is the whole problem. I am renaming them to decode_ and moving read_tagged to decode_tagged with them, so the layer uses one vocabulary. I am not adding decode_ aliases beside the old names, because two spellings of the same reader would keep the confusion alive. Since this is a pure rename, return types, error text such as LOGIN_REQUEST_INVALID, and the comments about byte thresholds all stay as they are.

The other places to update are the header and its implementation. verify_login_proof also calls read_tagged internally. The unit tests in the login suite need updating too, as does this fuzz target, which calls the request reader twice and the challenge and refused readers once each. Anything else that still names read_tagged or read_login_* probably needs a search. No new test is needed. The existing round-trip test, and the fuzzer's check that a decoded request re-encodes to the same name and key, already pin the behaviour. The only requirement is that they compile and pass under the new names.